The about dialog keeps its framed text panel, a QGroupBox, in a member called textBox. The name reads like a text input, and it doesn't match the convention the other dialogs are moving to for group-box members. Please rename it so the name plainly says it is a group frame. Nothing the user sees or any object name should change.

In the Tguanyu constructor, a QGroupBox is created and stored in textBox, with the object name "GroupBox1". It parents titleLabel and copyrightLabel, owns the inner QVBoxLayout that stacks them between stretches, gets a minimum width of 240, and goes into the horizontal layout next to the picture with stretch factor 1. The only problem is the member name. "textBox" suggests an editable field, and the salesperson dialog is renaming its listBox member to listGroup in the same spirit. So I rename this member to textGroup and keep every use in step: the label parents, the inner layout's parent, the width call and the addWidget call.

I'm not touching "GroupBox1" or any other objectName, because other code may find widgets by those names. The member declaration in the header also has to change. I still need to check whether any other code in the class, such as the event filter or the paint code, refers to textBox. This is a pure rename, so behaviour stays the same and no new test is needed. A build is enough, plus a quick look that the dialog still shows the picture beside the framed title and version labels.